When accept on the single-instance listening socket fails with an error other than an interrupt, an aborted connection or would-block (running out of file descriptors, for example), velmora keeps being woken for the same pending caller and spins. It should back off for a while and then resume listening.

In acceptCallers the loop calls accept until it returns a negative fd. EINTR and ECONNABORTED retry, and anything else returns. That is fine for EAGAIN or EWOULDBLOCK, because the queue is empty. But with EMFILE or ENFILE the connection stays pending, listening_ (probably a socket notifier) fires again at once, accept fails again, and the event loop busy-spins at full CPU. Closing a spare descriptor to drain the queue is the other familiar fix. I prefer to disable listening_ and re-enable it with a QTimer::singleShot after CallerMs. The caller simply waits in the backlog, and there is no reserve fd to manage. Parenting the timer to listening_ means a destroyed notifier never gets the callback.

Retryable errors keep their current handling. While writing this, I'll also move the AnswerMs comment onto its own line. A test should hit the descriptor limit, connect, check that the notifier goes disabled and that velmora does not spin, then raise the limit and check the caller is served after the delay.